Applying the normalization and term-text rule lists is slow on long texts, especially English ones, where rule material is rare. Each rule that cannot be fused into a combined pass gets its own full pass, so a run of single-rule steps reads the whole text again for every rule. The fused scanners also spend time on every candidate byte, even where no rule can match. I want the pass over a rule list to be much cheaper on long texts with few matches. The output must stay byte for byte what applying the rules one by one gives, including on GBK two-byte characters.

Today `RulePass` groups rules into steps. A kTogether step walks to each byte that opens some rule, asks `CharStarts` whether it is a character start, and tries that byte's rules. A kRuns step halves runs of X. A kStopWords step finds stretches of stop words between spaces and runs every rule of the step over each stretch. Every other rule becomes a kSingle step, and `ReplaceText` scans the whole text for it. A list with many consecutive such rules therefore pays one full scan per rule even when the text holds none of their from-texts. The scanners also do extra work on every candidate. For example, `RunStopWords` runs all of the step's rules over each stretch, including rules whose word is not in it.

The biggest gain is to merge consecutive single rules into one step. A rule can only change text near a place where a from-text of the list already stands. Each rule reaches at most its from-text's length beyond the changes made before it. So I find those places, widen each by the sum of the from-text lengths plus one more of the longest, and snap the edges to character starts. Windows that meet are merged. Each window goes through `ApplyRules`, and the text between windows is copied unchanged. I only merge rules that are whole characters on both sides and whose `RareByteOffset` byte is below 0x80. Windows are cut at bytes below 0x80, and Chinese text has few of those, so windows built around high-byte anchors would grow to cover most of the text. Those rules keep their own passes. A one-byte rule also drops a lone lead byte at the end, so the end of the text needs its own window in that case.

For kTogether, when every rule has an ASCII anchor and there are at most `kMaxAnchoredRules` rules, I keep for each rule its next candidate, found with memchr at the anchor offset. I then jump to the smallest candidate and try the rules that have it there, in list order. The cap keeps the linear minimum over the rules cheap. Otherwise I use the existing byte table, plus a second-byte bitmap that rejects pairs no rule begins with before `CharStarts` is asked. After a failed try at a character start, I step over the whole character.

`CharStarts::Is` gets a fast path: a position right after a byte below 0x80 is a start. Otherwise it steps forward by characters from the last known start instead of walking back and counting parity. Positions still must not decrease, and the anchor jumping keeps them that way. In `RunHalvings`, only a run of two or more X can shrink, so a lone X is skipped before asking about character starts. A lone one-byte X can be skipped by two bytes. In `RunStopWords`, I index `byFirstByte` by first byte and word length (16 × b + k) and collect only the rules that meet a word of the stretch. A lone word is removed directly. When no stretch starts at a space, the scan resumes at the next space already found. Reading up to the next space instead of over word bytes is fine, because stop words are made only of word bytes.

The header also needs the new step kind, the anchor structures, `secondBytes`, `windowReach` and the new indexing comment, and `Apply` needs to dispatch the new kind.

Tests should compare against `ApplyRules` on long texts with sparse matches. The matches should sit near each other, far apart, next to two-byte characters (including ones whose second byte is a space) and at the end. Another test should cover chains of rules that grow far from the first match in both directions, since that is what the window reach must cover. A third should check that the English normalization list now fuses into 8 passes.